Today the keyed list and tree views give no way to drag an item out as plain text. A caller reacting to a mouse move with a button held cannot start a drag. Even if it could, the same move would still reach the view and extend the selection across rows. Users should be able to drag an item's text to another target, which may only copy it. The selection must stay where the press left it. Tests need to record such a drag without a real drag-and-drop loop.

At present KeyedItemView::mouseMoveEvent emits mouseMove with the buttons, modifiers and position. It then always hands the event to QTreeWidget::mouseMoveEvent, which in single-selection mode moves the selection to whatever row the pointer is over while the left button is down. I am adding a public startTextDrag(text) that goes through the drag driver in force, rv::startTextDrag, and returns the drop action once the drop is over. The caller starts it from its mouseMove handler. Because the drag finishes inside the emit, the move that follows is stale, so I set a dragged_ member in startTextDrag. mouseMoveEvent clears the flag before emitting, and after emitting it checks the flag, clears it again, accepts the event and returns without the base handling. I prefer this to having the caller filter events or reset the selection afterwards, because the view knows whether the press ended. Clearing before the emit means a flag left over from a drag started elsewhere cannot swallow an unrelated move. I also turn on mouse tracking on the viewport, so mouseMove fires with no button held. The header comment has to say so, because handlers must now check the buttons.

The test uses a RecordingDragDriver. It presses on the first row, moves to the second with the left button held, and starts a drag from the handler. It checks that exactly one drag was recorded, with the list as source, the XPath text built from the selected key "L1", and copy as the only allowed action. It also checks that the first item is still selected.